Several unit test files are written in a different layout from the rest of the project. They keep single-statement `if` and `for` bodies on the same line, put two spaces before trailing comments and after the closing namespace brace, and pack case tables several entries per row. Some files also use two-space indents with function braces on the same line. Running the project's formatter over them therefore produces a large unrelated diff, which buries real changes in review. The test sources should follow the project's formatting conventions, with no change to what any test checks.

The locale and time test file is functionally fine but stylistically out of line. The `isGuid` lambda in `TimeText.NumbersAndGuids` writes `if (text.size() != 36) return false;` and its other guards as one-liners. The `kCases` tables in `Locale.TimezoneOffsetText` and `Locale.CodesAndNames` pack four entries per row, and the latter is column-aligned by hand. The final loop in `CodesAndNames` puts its `EXPECT_EQ` on the same line as the `for`. Trailing comments sit two spaces after the code, and the file ends with `}  // namespace`. All of that matches a Google-like layout rather than the one used elsewhere.

The cause is simply that these tests were formatted under a different set of rules. The fix is to bring them into the house style. That style puts statement bodies on their own line, uses one space before a trailing comment, and lays out a brace-initialised array that ends in a trailing comma one element per line. The neighbouring files show the same pattern: the encoding tests' `Bytes` helper, the texture tests' `Fill` helper, and the PSB document builders `DocumentWithValues`, `NestedLists` and `Loads`. The PSB helpers also need their indent widened to four spaces and their opening braces moved to their own lines. I will handle all of them together so the whole test suite converges at once.

I prefer running the formatter over whole files to hand-editing the obvious spots. Hand edits would miss cases and drift again later. A mechanical pass is reproducible, and afterwards any re-run of the formatter should leave these files untouched. I will not reorder cases, rename anything or tidy the logic while I am here. The change should be pure whitespace and line breaks, so that reviewing it means confirming that no token moved.

The tricky spots are the comments embedded in tables. In `TimezoneOffsetText`, the comment about negative offsets once printing "-3:-30" sits between two groups of cases. Once each case gets its own line, it must still sit directly above `{-210, "-3:30"}`, so it keeps introducing the cases it describes. The trailing notes also need to stay on the same lines as their code: "version 1: not ours", "not in the table: defaults kept" and the signed-bytes note on `MakeLocaleCode("\xFF\x01")`. In the texture tests, the aligned comments in the `Case` struct and on the refused `UploadTexture` calls get realigned, not dropped. The long DXT3 entry gets broken one field per line. The PSB helpers contain the odd `s.end() + 0` expression, which I will leave exactly as written, since changing it is outside a formatting pass.

Expanding the tables must not change their contents. `TimezoneOffsetText` keeps its eight offsets and `CodesAndNames` keeps its ten locale names with the same expected LCIDs, in the same order. The `InitFromTheSystem` rows keep every field value. The expectation that `GetLcidTable` reports 156 entries also stays as it is. It is worth checking that no line break lands inside a string literal such as "en_GB.UTF-8@euro" or the GUID sample.

No new test is needed, because the behaviour under test does not move. What pins the change down is that the full suite still builds and every test still passes, with the same number of cases run. Running the formatter again over these files should also leave them unchanged. If the project has a formatting check in its build, which still needs a look, it should now pass for these test files.